When a camera lets a stream channel go, because it is closed or lost and opened again, a call on another thread may be partway through starting that channel. Its register writes can still reach the camera after the channel is retired. Once retiring returns, no such start should still be writing to the camera.

Today `retire()` promises only that streaming stops for good and that every buffer queued on the channel ends. It says nothing about a `startStreaming()` that is already running on another thread. A start that has already passed any "retired" check can still be sitting in its control-channel writes, such as the write to AcquisitionStart. Those writes then land on a camera that is closing or has been reopened for someone else. A flag alone is not enough, because it only stops starts that have not yet begun. `retire()` itself has to wait until a start under way has finished its camera writes. So I am tightening the documented contract, and the wording becomes "is letting go", because retire runs during the release rather than after it. The stream channel's implementation then has to honour that contract, probably by serialising `retire()` against the write section of `startStreaming()`.

The test needs a way to freeze a start at the worst moment. A `GatedPort` wraps the node map's port and holds the writer just after the AcquisitionStart write until the test opens the gate. It also records each write together with whether the test had already set `marked`. With the start held at the gate, the test calls `retire()` on another thread and checks that it does not return while the gate is closed. After opening the gate, it sets `marked` only once `retire()` returns, and then checks that no write was recorded after the mark. It can also read registers back through `registerValue` to confirm the camera's state.